The tooltip HTML drawer's `<icon>` tag has no test coverage, so its sizing and drawing could drift without anyone noticing. I want tests that pin down four things. An icon taken from resources defaults to the system icon size. A percentage width scales it. An `index` lookup yields nothing when no image list is set. Transparent icon pixels let the background show through when the icon is drawn.

The image fixture's resolver supplies a bitmap file and a string, but no icon, so nothing in the fixture exercises the `<icon>` path. I'll add a 16×16 red icon under resource id 7 and make its (0,0) pixel fully transparent. That requires the test resolver to hold icons, which probably means a small addition to the shared test support next to the existing files and strings maps.

The sizes follow the pattern of the existing bitmap test. A missing bitmap already prepares to 1×1, and I expect the icon to prepare to 33×33. That is probably the system icon size plus the one-pixel extent that other prepared sizes seem to carry. With `width=50%` it should be 17×33, so the percentage applies to the width only and the height stays at the system size. `<icon index=0>` must come back as 1×1, because only the drawer's own image list answers `index` and this fixture never sets one. That absence of a fallback to the resolver is worth stating in a comment. For drawing, I'll render with an explicit 16×16 size so the icon isn't scaled. Then I check that exactly 16·16−1 pixels are reddish and that (0,0) stays white. That proves alpha is respected rather than painted as black or red.